Text drawn through the font layer doesn't land on the same pixels as on Windows. For a given font record, the line height, the baseline, where each glyph sits, how wide synthetic bold runs, and how coverage is shaded all drift from what GDI produces for the same TrueType font. That breaks layouts that were measured on Windows, so text wraps, clips or misaligns. The font layer should size faces, place and embolden glyphs, and shade coverage the way GDI does for TrueType fonts. It must still need no display.

Today the rasteriser opens the matched file with SDL_ttf. It fits the point size by stepping it up and down until TTF_FontHeight fits the requested pixel height. It renders each glyph with TTF_RenderGlyph32_Shaded into a surface as tall as the line, then crops the covered pixels and recovers the pen offset from max(0, -minX). Synthetic bold comes from TTF_STYLE_BOLD, and the line height is whatever TTF_FontHeight reports. None of this follows GDI. SDL_ttf's height comes from FreeType's own ascender and descender, and its bold strength and advance are its own choice. Its masks carry 256 coverage levels. So a positive lfHeight ends up with a different em, a different baseline and differently shaded pixels than Windows gives it.

The fix needs control that SDL_ttf hides: the OS/2 and hhea tables, the exact ppem, the outline before rasterising, and the bitmap origin. So I'll drop SDL_ttf and call FreeType directly, with one lazily created FT_Library. That also leaves this file with no SDL include at all. Tweaking the point-size search loop wouldn't help, because TTF_FontHeight is computed from the wrong metrics, and the rendered surface still ties glyph placement to SDL_ttf's own layout.

Sizing follows GDI's rule for TrueType. The cell is usWinAscent plus usWinDescent. I'll read winDescent as signed and take its magnitude, because some fonts store it negative. If both are zero I fall back to hhea, and then to FreeType's ascender and descender. The ppem is units_per_EM times height over cell units, rounded, and one less if rounding made the cell taller than requested, clamped to 1..0xFFFF. Ascent and descent are then the design values scaled by that em. TextLineHeight becomes their sum. If the cell units or the em are zero, opening the face fails, and I close it through TextCloseFace.

For each glyph I load it hinted, falling back to no hinting if that fails, and ignore the global advance width. The advance rounds up from 26.6 and is one pixel wider when emboldening. Synthetic bold grows the outline by ppem/24 via FT_Outline_Embolden. The bitmap box is the control box snapped outward to whole pixels, with top and bottom clamped to the cell's ascent and descent, so ink outside the cell is cut off the way GDI cuts it. I rasterise into my own buffer after translating the outline to the box origin. Then I quantise coverage to 17 levels (kGrayLevels 16, matching GGO_GRAY4_BITMAP) and map them back onto 0..255. Left is the box's left edge, and top is measured from the cell top as ascent minus the box top. The shared crop step then tightens the mask and shifts left and top by the trimmed amount.

Edge cases: a glyph with no outline, or with zero points, keeps its advance and has no mask. So does an empty or clipped box, and a rasteriser failure. A missing glyph is index 0, and I still render it so its box is drawn. I select the Unicode charmap explicitly. The build files need to link FreeType instead of SDL_ttf, which still needs a look. TextGlyph's meaning of top as distance from the cell top probably stays the same for callers, but their use of line height should be checked.

Tests should pin the ppem and the ascent+descent for a known font at several heights, including one where the rounding correction fires. They should check that coverage values only take the 17 quantised levels, and that an emboldened glyph's advance is one pixel wider. They should also check that a glyph reaching past the ascent is clipped, and that a space has an advance but no mask.